Picking an archive in the open dialog, naming one with OpenZipFile, naming one on the command line, or reopening the last-used archive can land on something that is no regular file, such as a named pipe, a device or a folder. Today the engine is still asked to open it, and that can hang on a pipe or fail in a confusing way. The window should instead report that the archive cannot be accessed and do nothing else. The archive already open should stay open.

Today Open_zip only checks that the dialog returned a path. OpenZipFile uses platform::Dir to decide whether something exists and then hands the path to MainXz->setArchivePath. A folder or a named pipe under that name therefore counts as existing, and the engine tries to open it. A pipe that nobody writes to would block a reader. Dir listing is the wrong question here. I need the kind of thing the path names, found without opening it. The new platform::pathKind answers this from QFileInfo and follows links. I am wrapping it in a static helper, archivePathProblem, that maps the kind to the engine's own codes: 0 for a regular file, ZipEngine::ArchiveMissing when nothing is there, and ZipEngine::CannotAccess for a folder or anything else. Core::ShowZipError can then report the problem the same way the engine would.

In Open_zip any problem is reported and the controls are re-enabled. A missing file can still come from the dialog, so ArchiveMissing is reported there too. OpenZipFile is different: a missing path must still lead on to making a new archive. So it only stops on CannotAccess, and it returns before setArchivePath, which keeps the previous archive. Form_Load needs the same guard for the command-line archive, including turning off ExtractOnStart, and for the last-opened file. Tests should pin down pathKind for pipes, links to pipes, links to folders, broken links and devices.